When the news server refuses a login, the AUTHINFO replies are handled inconsistently with the rest of the connection code. The server's reply line is written raw into the trace, so control bytes in it reach the log unfiltered. The reply is not recorded as a status line for the authentication command. A rejected user name or password does not count toward the connection's failure statistics. The status report is also guarded by a check at each call site. Login refusals should be traced, recorded, counted and reported the same way as greeting and error-reply failures.

Right now Auth2 and Auth3 pass the reply line straight to NntpTrace. They report a refusal only after checking m_pStatusList themselves, and then set AuthFailure to kAuthRejected and call ReturnFailure. Auth2 treats any reply not starting with '3' or '2' as a rejected user name. Auth3 uses nntp_reply::RefusesPassword. Neither one records the reply against the command that produced it, and neither counts the failure. Other parts of the socket code are being moved onto a common pattern: trace through PrintableLine so control bytes are made printable, call NoteStatusLine with a CommandKind, call ReportStatus unconditionally, and CountFailure with a FailureKind. The authentication steps are the odd ones out.

I'll include support/ControlBytes.h and trace PrintableLine(line).c_str() in both steps. I'll call NoteStatusLine(line, CommandKind::kAuthinfo) right after the trace, before the branch, so accepted replies are recorded too. On each rejection I'll call ReportStatus without the null check and add CountFailure(FailureKind::kLoginRefused). The other converted call sites (Connect4, Connect5, FailOnErrorReply) drop the guard too, which suggests ReportStatus handles a missing status list itself. I still need to confirm that in its body before removing the guards. I'll keep the status text going to ReportStatus unchanged; only the trace gets the printable form. The success and failure logic itself stays as it is: 481 still refuses, 482 and 281 still log in.

A test should feed a 481 to Auth3 and a non-2/3 reply to Auth2, then check that each records a kLoginRefused failure and a status row. It should check that a reply with embedded control bytes is traced in printable form. It should also confirm that an accepted reply is noted as kAuthinfo without counting a failure.